When the tests run the installer as a child process under AddressSanitizer, a sanitizer report exits with code 1. That is the same code the installer uses for its own failures, so memory errors can pass as expected failures. Sanitizer failures need an exit status that cannot be mistaken for the installer's.

Right now the Child constructor builds the child's environment from TAVRO_SYSTEM_ROOT pointing at systemRoot. It then copies every inherited environ entry except any existing TAVRO_SYSTEM_ROOT. Whatever ASAN_OPTIONS the parent has passes through unchanged. AddressSanitizer's default exit code on a report is 1, which matches the installer's own error exit. So a test expecting exit 1 would accept a heap overflow as success. Changing the installer's exit codes would ripple through every test and caller. Pinning the sanitizer's code in the child environment is local to the harness.

I am setting ASAN_OPTIONS=exitcode=86 and filtering out any inherited ASAN_OPTIONS, the same way TAVRO_SYSTEM_ROOT is filtered, so there is no duplicate entry. One edge case: this replaces the inherited ASAN_OPTIONS wholesale, so other ASAN options a developer exported are dropped for child runs. I accept that for now. A test should make sure a sanitizer report gives an exit status other than 1 and that normal installer failures still report 1.